The signature check reports its verdict as a bare flag and a short English string. Callers and tests can only compare text, and when the file cannot be opened or read, the system's error is turned into words after "cannot read file" and lost. I want the check to give its outcome the same way the rest of the platform code reports faults. A refusal should be a distinct, comparable code that still prints the same short names ("untrusted key"), and a read failure should come back as the reader's own fault, path included. The update's new-file check also needs a refusal for a file that is not plain.

Today SignatureResult holds `ok` and a `reason` string, and every refusal is one of the signature_reason string_view constants, or begins with one. The check receives a FileOpening. When that has no file, it builds "cannot read file: " plus the opening's reason, so the original error code is gone by the time anyone sees it. Tests match reasons by string_view equality. Nothing else can tell a damaged signature from a read error except by parsing text.

The platform already has Result and Fault, carrying a Doing, a path and a std::error_code. RegularFile::ReadAt returns a Result too. So I will make SignatureResult an alias for Result<> and turn the reasons into an enum with its own std::error_category. The category's message() returns exactly the old phrases, so the release tool and the status line print the same words. An unknown code falls back to "signature refusal N". Each refusal becomes a Fault with Doing::Check and the file's path. I will drop the CannotRead constant, because an open or read failure now passes through untouched: HashPayload returns Result<MinisignHash> and forwards the ReadAt fault. CheckSignature takes the path and opens the file itself rather than taking a FileOpening. I prefer this to keeping the struct and adding a code field next to the string, which would leave two sources of truth. The enum starts at 1 so that no refusal collides with a zero, "no error", error_code. The is_error_code_enum specialisation goes outside the namespace, after it closes, so that comparing an error_code to an enumerator works. I also add NotPlainFile, meant for the new-file check, whose message is "not a plain file".

Callers that read `.ok` or `.reason` need updating. That probably includes the status line, the release tool and the update's new-file check, which all still need a look. ReplaceRefusal is moving to the same pattern alongside this change.

The tests should hold an optional refusal per case and compare the returned fault's code with make_error_code of the expected value. They should check that a good file passes, that each refusal case maps to its enumerator, and that an unreadable or special file yields a fault whose code is the system's, not a signature code. One more test should confirm that the category messages keep the old text.